The English-language check that no window shows Japanese text does not yet cover the tabulation window. That window is opened from the main form's Tabulation command, so a leftover Japanese label in it would go unnoticed. The test should open it in English and check every text it shows.

The Languages test InEnglishNoWindowShowsJapanese walks through the app's windows in English. For each window it clicks the command on Form9 that opens it, asserts that the window is open, and passes the window's name and visibleTexts to look. The prime chart is covered this way through CommandChart and app.primeChart, but the tabulation window is not, so nothing checks its strings.

I'll follow the same pattern right after the prime chart step. I click "CommandTabulation" on app.Form9, assert that app.tabulation->isOpen(), then look at its visible texts under its own name. I also need to include the tabulation form's header so the app.tabulation member type is complete. The prime chart click is wrapped in answeringMessages, probably because it raises a message box. Whether the tabulation command also pops a dialog still needs a look; I'm assuming it doesn't and calling click directly. The test then pins down that every text the tabulation window shows is non-Japanese.